The ellipse–line intersection test table only covers ratios at or below 1. It never checks an ellipse whose second radius is the larger one. A ratio of 2.0 should still give the right crossing points on both the major and minor axes.

The KsCal2Cle table builds each ellipse from a center, a point that fixes the first radius and direction, and a ratio. Every existing case, from "oblique" to "flat_ellipse_no_point", uses a ratio at or below 1, so the first radius is always the major one. If the routine anywhere treats the first radius as the larger semi-axis, nothing catches it. I'm adding coverage rather than reworking the table layout, because a case has the same shape whatever the ratio.

I'm using center (0,0), first radius 5 along x and ratio 2.0, so the vertical radius is 10. A horizontal line from (-20,0) to (20,0) should cross at (±5,0), and a vertical line from (0,-20) to (0,20) should cross at (0,±10). Both expect two points with the 1e-13 tolerance the other exact cases use. Testing both axes separately shows which radius is mishandled if one fails. If either fails, the implementation probably needs a look for an assumption that the ratio is at most 1.